The test that checks each equation row runs its own family's equation is harder to read than it needs to be. It calls a small helper that looks up the row by index a second time, even though the loop already holds it. The note that a vertical-distribution ("VD") row takes the relative crown height from the Height field sits on that helper, away from the test. The VD case also leaves the loop early through a separate branch. I want the test to read straight through in one place, with the same expectations, in line with the other equation tests.

Today the file has an anonymous namespace with `Evaluate(row, dbh, height, crownBase)`. It fills a `d_EP` and calls `EQ_Row(row).Function(ep)`. The loop already binds `row` to `EQ_Row(i)`, but it passes `i` to the helper, so the row is fetched twice. When the slot is `kVertDist`, the loop checks against `VD_Fraction(row.Code, 0.5f)` at height 0.5 and then continues. Every other slot is checked against the sum of the BT, SL, PJ and East weights at DBH 14, height 70 and crown base 25. That split, plus the comment living on the helper, makes a reader jump around to see what is being fed in.

I'll drop the helper and build the `d_EP` in the loop. Height will be 0.5 for the VD slot and 70 otherwise, and `want` is picked the same way. The assertion then calls `row.Function(ep)` on the row already in hand. The VD comment moves into the test's own comment. With the helper gone, the anonymous namespace holds only the TEST, so it can go too. I'd rather inline than keep the helper and add parameters, because this one test is its only caller. The other equation tests are also being made to read straight through without helpers.

One edge case to check is that VD rows no longer skip the trailing `EXPECT_TRUE(slot != kTotal || want > 0.0f)`. For those rows `slot != kTotal` holds, so the check passes trivially and nothing becomes stricter. The expected values and inputs per slot stay the same. The `EQ_Find` checks after the loop are untouched: case-insensitive lookup of "pp"/"total", the missing pairs, and the empty ending row. So the test should pin down exactly what it did before.